Copying a disk can go wrong at the very top of the 32-bit sector range. When the sector count to copy is close to 2^32 − 1, the piece counter overflows past the last piece, wraps back to zero and starts copying again from the beginning instead of finishing. Copies of that size must end after the last piece and write the header exactly once. Separately, backup and restore both read a disk's routine table twice for one run, and each builds its optional progress line by hand. Each run should read the table once and share the progress setup.

CopyDisk walks the source in pieces of kPieceSectors, using a 32-bit `first` that grows by 128 each time. While `first` is below `count`, another piece runs. If `count` is close enough to UINT32_MAX, the last piece starts at 2^32 − 128. Adding 128 to that wraps `first` to 0, which is still below `count`. The loop then starts again at sector 1 and never ends. The fix is to make `first` 64-bit and derive the 32-bit `start` and `end` of each piece from it. I clamp `end` to `count` in 64 bits before narrowing, and copy `end - start` sectors when `end > start`. That keeps the old behaviour for the first piece, which skips sector 0 because the header is written last, and for a count of 1, where there is nothing to copy before the header. The progress position then comes from `first / kPieceSectors + 1`, so the separate `piece` counter goes away.

The clamps to INT32_MAX in SetRange and SetPos are unnecessary. `count` is a uint32, so there are at most 2^25 pieces, and that always fits an int. I state this in a comment and cast directly.

The table double-read comes from UsedSectorCount, which builds its own CVornDisk and calls ReadTable. Restore then builds a second one to count routines, and backup does the same when the disk is valid and --whole is not given. I add an overload that takes an already-read `const CVornDisk&`. The device overload just reads the table and forwards to it. The header now needs the VornDisk include, so it moves out of this file into the header. In backup, reading the table once up front means `routines` is now filled in even with --whole. It probably comes out empty for an unformatted disk, but I still need to check what ReadTable returns for a disk that is not valid. Restore reorders its checks so the non-VORN error is still raised before confirmation. I also move the repeated "status line unless --quiet" block into one helper next to CTerminalStatusLine, and drop the `<memory>` includes from the two commands.

Tests should use a fake sector device that reports a huge size and records its calls. With `count` at UINT32_MAX, the copy must finish, cover the last sector exactly once, and write sector 0 first cleared and last with the header. Small counts such as 1, 128, 129 and 256 should give the same reads and writes as before, and the final SetPos should equal the SetRange maximum. The two UsedSectorCount overloads should agree on both valid and unformatted images.